Retrieving rows into the data store copies every cell twice. The driver's text is first moved into an owned string per cell, then converted to a typed value, and each row is built apart and moved into the result. Large retrieves are slower and use more memory than they need to, and that should be fixed.

Right now retrieve calls queryValues, whose callback gets an SqlRow of owned, optional strings. For each row I build a local Row, reserve the column count, push a converted value or an empty one per cell, resize to the layout's column count, set order from fetched.size(), and move the row into fetched. The owned string per cell exists only to be parsed by fromCell, which takes std::string&&. I want to read each cell straight from the driver's buffer instead. So I switch to queryValueViews, which passes a span of SqlCellView, and change fromCell to take std::string_view. It still copies for Text columns, which is unavoidable, but numeric columns parse without allocating.

I also build the row in place with emplace_back, then resize values to columns up front so that null or missing cells stay default and I can assign by index. Because the row is already in fetched, order must become fetched.size() - 1. Cells past the layout's columns are still ignored, because n is the minimum of columns and the cell count. A view is only valid during the callback, so every conversion has to finish inside it. A test should pin down row order, nulls, rows with fewer cells than columns, and text and numeric columns coming through intact.